When the Sequora run finds that Windows itself also autostarts a listed program and the "take out" option is on, it removes Windows' autostart item even when the list entry is disabled. The program then no longer starts at all at later logons. Windows' item should only be removed when the list entry will start the program in its place. For a disabled entry, Windows' item should stay where it is.

In AutostartPreScan, each run path is passed to autostart_.CheckWindowsAutostart together with the global takeOut flag. When that check reports that Windows starts the program, the row is cleared, the entry is marked in inWindowsAutostart_, and the log text follows takeOut. A disabled entry starts nothing. Removing Windows' item for it therefore leaves the program with no starter. I could skip disabled entries entirely, but the log and the skip marking are still correct for them: Windows starts the program, so we don't. The smaller fix is to work out a per-entry takeOutThis from takeOut, list_.At(n) not returning null, and entry->Disabled == 0.

I pass takeOutThis to the check and use it to pick the log message. A disabled entry then gets the "already in Windows Autostart" text rather than the "now removed" one. A null entry is treated like a disabled one, so it is never taken out. A test should pin down that an enabled entry with takeOut on removes Windows' item, and that a disabled entry with takeOut on keeps it, logs "already", and is still skipped.